When the IMAP login is refused, the mail check always reports "utilisateur ou passe incorrect", even when the server gives a more precise reason in a response code. The user should see that reason when the server gives one, and keep the current message otherwise.

Today, traiterReponse parses the tagged response. It finds the line that starts with m_etiquette followed by a space, passes only whether the status is OK to reponseEtiquetee, and discards the rest of the line. In the login step, every refusal ends with the fixed text " [ERREUR: utilisateur ou passe incorrect]". A server that answers, for example, NO with a response code about the account or its availability is therefore misreported as a bad password.

I will keep what follows the status word in a member, m_codeDeRefus, and feed it to texteDuCodeDeReponse from CodesDeReponse. The POP3 dialogue uses the same helper, so both protocols phrase refusal causes the same way. Because it returns an optional, value_or keeps the old message as the fallback. If the status has no following space, indexOf returns -1 and mid(0) keeps the whole status. That probably maps to nothing and falls back to the old text, but I should check it. Tests should cover a NO with a known code, a NO with plain text, and a bare NO.